When another program starts the application hidden so it can script it, nothing is there to talk to. Startup just returns, and no object tree of processes, steps, unit procedures, operations or production plans is served. A script therefore cannot show or hide the main window, take user control, report progress, run a step's batch simulation or ask the program to quit. Scripting should work again from the main window: the frame should serve the object tree and these window-level services, and the program should end cleanly once a script is done with it.

Today the main frame implements a set of service interfaces: project lifecycle, document host, selection, display options and command dispatch. None of them covers scripting. In the application's startup, the hidden path only closes the splash and returns true, so a process that launched us to drive it finds no served objects. The automation layer probably needs a frame-side counterpart it can call for the window, quitting, progress and the batch run of a step. The frame is the natural owner because it has the window and the progress bar.

The header's own opening comment sets the pattern: later features keep their services in small objects the frame owns, and any frame member a feature names only forwards to its object. So I add AutomationFrameServices as one more base of CMainFrame, and I give the lifetime bookkeeping its own member, a CAutomationLifetime constructed with a quit callback and a static AutomationTreeExists check. I do not grow state on the frame itself. SetUserControl forwards to the lifetime object, and ReportProgress forwards to SetProgressPos. The tree members FindAutomationProcess and the Get accessors forward to the CAutomationModelBuilder found in the AutomationModel service slot. That keeps the header light: forward declarations of the CQV classes are enough, and the bodies live in a separate file, MainFrameAutomation.cpp. GetAutomationOptions returns nullptr for now.

Edge cases matter. With no builder installed, every accessor must return null and must not crash. AutomationTreeExists is static because the lifetime object is built in the frame's constructor initializer and needs a check that does not depend on the frame being fully constructed. QueueQuit has to post the close to the event loop rather than close inline, because a script's call is still on the stack. If the close is accepted it must still quit the application, even when the window was never shown: a hidden frame closing would otherwise leave the process alive. SetApplicationVisible(true) should also raise and activate the window, not just show it.

Other places change too. The frame's constructor initializes m_automationLifetime. The application claims the bus on the hidden startup path and resets the bus first in its destructor, so no call reaches the tree while it goes. Tests should pin down the following: the accessors return null without a builder; QueueQuit on a hidden frame ends the event loop; visibility round-trips; and a failed step simulation reports whether the engine did not run or ended with an engine code.